On high-density screens the default category folder icon looks blurry. It is always drawn at its nominal 16 or 32 pixels and then scaled up. It should be drawn with as many real pixels as the screen has for that size, so it stays sharp next to the other icons. Normal-density screens should get the same icon as today.

Today renderFolder draws the folder SVG into a transparent square exactly `size` pixels wide. DefaultCategoryIcon hands out static 16 and 32 pixel copies, so a screen with a device pixel ratio above 1 always gets an image that has to be upscaled. Other paths, such as icons read from icon directories and desktop entries, are gaining a device pixel ratio parameter. The folder fallback should follow the same rule: size × ratio pixels a side, rounded up, with the ratio set on the image so it still draws `size` pixels square. I match the pixel count of IconFormat::pixelsFor, including the small epsilon before the ceil, so that a ratio like 1.5 gives the same side everywhere.

I keep the static caches for ratio 1 and render fresh for higher ratios. Caching every possible fractional ratio is not worth the bookkeeping. The SVG scales cleanly, so rendering straight into the larger image beats upscaling the cached one. I end the painter before setting the device pixel ratio on the image. The new parameter defaults to 1, so existing callers keep today's behaviour; callers that know the screen should still be checked to see if they pass it. A test should check that ratio 2 at size 16 gives a 32-pixel image with ratio 2, that ratio 1.5 rounds up, and that ratio 1 returns the same 16 or 32 pixel image as before.